The color engine processes every oversampled sample through the whole chain one at a time: low cut, the style's saturator, dynamics, activity envelopes, tone and high cut, then the dry/wet mix. This is true even when nothing is changing, which makes it costly on CPU in the most common case of settled parameters and a fixed style. I want that steady-state case to run noticeably cheaper. The output must stay bit-for-bit identical to today's. Parameter ramps, style switches and non-finite input must keep behaving exactly as they do now.

Right now, once the ramps have settled, `ColorEngine::process` refreshes `styleGains` and calls `processChain<1, false>` or `processChain<2, false>` on the upsampled block. That chain walks sample by sample. For each sample it runs the tone section's low cut, the current or crossfading style shaper for wet and dry, the transient stage, the level and saturation envelope followers, `processPost`, and the mix. Because each stage's state is interleaved with every other stage's, the compiler can't batch anything. The shapers' transcendental work (log-cosh, tanh) also gets done one value at a time, even though the antiderivative inputs for a whole run could be computed up front.

I'll add a settled path and keep the per-sample one as the reference. When the engine isn't ramping, I'll process the block in chunks of a fixed length, stage by stage over each chunk. Each channel goes through the low cut into a buffer, then through its shaper into wet and dry buffers. After that I scale wet by the style gain and collect per-sample saturation and level. The transient stage then writes a gain per sample, the gain is applied, the envelopes are stepped, and the tone/high-cut post stage runs in place before the mix.

I'd rather not thread block branches through `processChain` itself. That function also has to handle the `Ramping` case and the style crossfade driven by `switchLeft`. Mixing those in would put both paths at risk. So the gate is strict: no pending switch, `parameters.style` equal to `currentStyle`, and no non-finite flag in the block. A non-finite input restarts recursive states partway through, and reproducing that in chunked form isn't worth it, so those blocks fall back to the per-sample chain. Not every shaper needs a block form right away. A small helper can pick `processBlock` at compile time when the shaper has one and otherwise loop `process` and `processDry`, so the results match either way.

Order of operations has to match the per-sample code exactly, or bit-exactness is lost. Saturation must be the max over channels of |wet − dry| before gain scaling. Level must be the max of |input| on the unfiltered io samples. The envelopes must update in the same order and keep the flush of values below 1e-9 to zero. In mono the transient stage reads only the first channel, so the second-channel buffers passed to it are ignored. To save a buffer, I'll reuse the first dry buffer to hold saturation once the wet/dry difference has been taken. Calling `setToneAndHighCut` once per chunk is equivalent, because values are settled and it only redesigns on a change.

Supporting pieces are needed elsewhere. The header needs the declarations, the chunk buffers, and a shared `double` work area sized to the largest `workSize` across the three shapers and the transient stage, which pulls in `<algorithm>` for `std::max`. `ToneSection` needs block helpers for the low cut and the post stage. The shapers need `processBlock` forms that keep their antialiasing memory (previous input, cached log-cosh, validity flag) consistent across block boundaries. Preamp's midpoint fallback and tube's bias also have to use whatever tanh the block form uses, so the two forms agree exactly. The transient shaper needs a block form too, which still needs a look.

Tests should pin the block forms to the sample forms bit for bit. They should use uneven block sizes and change parameters between blocks, since that invalidates the remembered antialiasing values. The input should include held values, slow creeps, NaN, infinities, huge values and denormals, run at several drive settings. At engine level, a settled run should also be compared against forced per-sample processing for mono and stereo.